The icon credits in the about/credits text describe the Tango icons' licensing awkwardly. The sentence should be reworded so it says plainly that the Tango icon library is under the Creative Commons Public Domain Dedication and that the icons are in the public domain. The links and the DejaVu arrows credit stay as they are.

The iconCredits QString is built from concatenated string literals. Today it says the icons from tango.freedesktop.org "are in the public domain under the Creative Commons Public Domain Dedication". That chains the source link, the public-domain status and the licence link into one long clause. I want the attribution to name the licence first and then state the outcome: the library is licensed by the Creative Commons Public Domain Dedication, so the icons are in the public domain.

This is only a wording change inside the same literal. The anchor URLs, the list of Tango authors, the trailing <br><br> and the DejaVu Sans paragraph stay exactly as they are. I'll check that the literal pieces still join with correct spaces, so no words run together. I'll also check that the HTML tags stay balanced so the rich-text label renders properly. If a test or translation file compares this string, it probably needs its expected text updated.